The engine's entry points cannot yet load a repository's commit history, the details of its uncommitted changes, or a count of those changes. Callers such as the UI layer need these to draw the commit graph and show the working-tree state without shelling out to git. The wanted outcome has three parts. Load commits for a repository path using JSON-encoded log options and return the result as JSON. Return uncommitted-change details as JSON. Return a count of uncommitted changes, with a choice of whether untracked files are included.

Right now this file has a helper, decodeArgument, that turns JSON text into a typed argument or returns an InvalidArgument error. It also has entry points like repoRoot that open a repository directly with openRepositoryAt. The graph walk, the log options and the status code live in other headers: graph.h, log.h and status.h. They work on a RepositoryView, and nothing here exposes them yet, so I need to add loadCommits, loadUncommittedDetails and countUncommittedChanges.

All three do the same setup. Each gets or opens the registry entry for the path, builds a repositoryView from that entry, and passes either error on before doing any work. So I'll factor this into a templated onRepository that takes a callable and derives its return type from what the callable returns. That way the count path can return a Result<Count> without being forced through JSON. A small encoded helper turns a Result<T> into a Result<Json> and forwards the error unchanged.

I'm going through registry().getOrOpen rather than openRepositoryAt like repoRoot does, probably so repeated calls reuse an open repository. I'm leaving repoRoot as it is. In loadCommits the options are decoded before the repository is touched, so malformed options come back as InvalidArgument without opening anything. Two of the wrappers share names with the engine functions they call, so those inner calls need the engine:: qualification. Tests should check four things: bad options JSON gives InvalidArgument, a bad path brings back the registry's error, the includeUntracked flag changes the count, and the graph output comes back as JSON.